The update download, in the player and in the upgrader, accepts a check, a package or a redirect from any http or https address. The package is run once it arrives, so every fetch and every redirect should stay on the service's own hosts, and redirect chains should end.

Today the upgrader only asks whether an address is http or https (isWebAddress). Redirects are probably left to Qt's own following, so a reply can lead anywhere. Since nothing vouches for the package except where it came from, I want one host rule, isOnUpdateHost, that both the player's part downloads and the upgrader's check apply. It belongs in this shared header because the upgrader must not link the player's libraries. With it goes kMaxRedirects (5), so that a loop or a long chain ends with a refusal. I also need to turn off Qt's automatic redirects and take each hop by hand, so that every hop passes the rule before it is requested.

The rule's edge cases need exact wording. User info is refused, because text before "@" can look like a host. Hosts compare without case and without a trailing dot. A base with no port covers both default ports, so http also allows https. Any other port counts as another server. Tests should pin each of these down, plus an empty base list refusing everything and non-web schemes failing.